Resolving a path written in any letter case currently costs a look-up for every component, even when the path already exists exactly as written, which is the usual case. For deep paths under a game folder this adds up. Callers that then need to know whether the result is a file, a folder, a link or nothing have to query the disk again. Resolving should stay just as correct for case mismatches, ".", "..", new files and paths below a file. It should also be able to report, at the caller's request, what the resolved path names without following a final link.

Today `resolvePath` walks the written path one component at a time. For each name other than "." and "..", it checks with `existsExactly` whether `result / part` exists, and only when it does not does it list the folder through `findIgnoringCase`. Once a component can be found in no case, `searching` turns false and the rest is appended as written. So a path that exists exactly as written still costs one status call per component, and the caller learns nothing about what it found.

My plan is to look up the whole written path first, then shorter and shorter prefixes. The system only finds a path through every folder above it, so the longest prefix that exists as written can stand as written. Usually that is the whole path, found with one look-up, and a new file costs one more. Below that prefix I keep the per-component, case-insensitive walk. The first component there is already known not to exist as written, so its exact check can be skipped and it goes straight to `findIgnoringCase`. I could instead cache folder listings inside the existing loop, but that still pays per component and keeps state across calls. I rename `existsExactly` to a function that returns the `symlink_status` itself, so the same result can both decide existence and be handed back through a new optional `file_status*` out-parameter. It defaults to null, so existing callers keep compiling.

There are edge cases. "." and ".." must still be appended untouched, as in `IL2/SKINS/../Missions/../MISSIONS/upper.mis`, which should come back as `IL2/Skins/../Missions/../Missions/upper.mis`. A name below a regular file finds nothing, so the rest stays as written. When nothing exists at all, the prefix shrinks to the root, and the reported status must come from the resolved path. When the search gave up partway, the status is `not_found` without another call. A final symlink must be reported as a symlink, not followed. The header comment needs to describe the new parameter.

The tests should check resolution for each of these cases: exact match, a mismatch only in the last name, a mismatch in one folder, a new file, a new file under a mismatched folder, dot segments, and a path below a file. They should also check that the reported type is regular, directory (with a trailing separator), symlink or not_found as expected. Finally, each reported type should agree with `fs::symlink_status` of the returned path.